When a send is cancelled while it is still waiting to borrow a port from the receive thread, the borrow keeps waiting the full time, up to 10 s, while holding the reception lock. Starting or stopping reception stalls for that long. A cancel should end the wait at once and hand the port back.

Today TComThread::RequestPause sets AbortTransfer, wakes the thread, and then waits on paused_ for up to kPauseWaitMs until Paused is set. The send thread calls this through ReceptionControl while holding receptionLock_. Nothing except Paused can end that wait, so a cancelled send still occupies the lock until the receive thread pauses or the timeout runs out. I plan to pass in the sender's cancelled flag as an optional pointer, with nullptr meaning the old behaviour. The wait predicate will also check that flag, and the function returns true only when Paused really holds. The caller still has to call ReleasePause afterwards, even when the request was refused.

The wake-up is the tricky part. The cancel comes from a different thread, and it cannot take receptionLock_ because the borrower is holding it. So WakePauseWait briefly takes wait_mutex_ before notify_all. That way a waiter has either already seen the flag or is already waiting and gets the wake-up. The lender needs a third callback for this, and that callback deliberately skips receptionLock_. This relies on threads only coming and going on the main thread. The test should check that after a cancel the port comes back well within 10 s, even while the simulated thread still holds it. Without a cancel, the old hand-back after release should still happen.